The DoApplyTAC test bench builds the TAC, ICC sequence number, session TAC and encrypted ID it hands to the simulated bank by reading them off the core itself. Other tests probably need the same step. Reading the four results out of the page should happen in one shared place in the simulator, so every test checks the bank against the same view of the page and the tests stop drifting apart.

Today ApplyBench has an Outputs() method. It reads Prop::TAC, Prop::IccSeqNo, Prop::SessionTAC and Prop::EncID from core.T, narrows each with ToNarrow, and fills a sim::TxnOutputs. The reader-road test passes that to server.Verify. The logic is tied to this one bench, so any other test that wants to check results with the bank has to copy it. I plan to add a free function in the simulator, PageOutputs, in a new sim/page_io header, next to the bank server and fake card. It takes the core and returns the same TxnOutputs.

This test then includes that header, drops the member, and calls sim::PageOutputs(b.core) where Verify is called. The new function must read exactly the same four properties with the same narrowing. If it does, the verdict in EveryReaderRoadGivesResultsTheBankVerifies means the same thing as before. The function probably needs to accept a const reference, because Outputs() was const. Other test files that have their own copy of this extraction should probably move over too, and that still needs a look. No new assertion is needed: the existing verdict check already pins the behaviour down.